The copy button's flash in the A/B preset look only starts when the button happens to be repainted after the owner sets a request flag. A click should start the 100 ms flash on its own. Painting should draw the button and have no other effect.

Today, in mode 2, drawToggleButton checks flashRequest. If the flag is set, it records flashStart, sets flashing to 1, starts a 100 ms timer, remembers the button and clears the request. This means the owner sets a flag and then hopes for a paint. A flash that begins inside paint depends on when JUCE repaints, and it ties state changes to drawing. The same pattern appears in the buttons look's press latch and in the menu look's menuShown, so I am cleaning these up together.

I will move the start-up into a method the owner calls on the click, and I will drop flashRequest. The method ignores calls when the mode is not 2. It sets the timer state and the button pointer, then repaints the button so the on picture shows right away. The paint code only picks pictureOn or pictureOff from flashing. The owner's click handler still needs a look so it calls the new method instead of setting the flag. Tests should check that the new call starts the flash and the timer, that a paint afterwards leaves flashing at 1, and that timerCallback clears it.